The public control headers are scattered at the top of the zrwnd include tree, under names such as zrwnd/Button.h and zrwnd/MessageBox.h. Helpers live under separate namespaces (zrcontrols, zrkit, zrmsgbox, zrtext). Users should find every stock control under one zrwnd/controls/ prefix and every symbol under zrwnd, so that includes and qualified names are predictable.

This file registers the stock factories and builds the default message box. Today it includes the private headers controls/Button.h, controls/MessageBox.h, controls/ScrollBar.h and the rest. It also includes zrwnd/MessageBox.h, and MakeMessageBox allocates a zrcontrols::MessageBoxRunner with nothrow new. The message box header, the combo box header and others are moving to zrwnd/controls/. Their namespaces are folding into zrwnd: zrkit::ChildSubscriptions becomes zrwnd::ChildSubscriptions, and zrmsgbox becomes zrwnd::msgbox. The private runner class is renamed MsgBoxRunner and its header becomes controls/MsgBoxRunner.h. The old name is dropped because the public header zrwnd/controls/MessageBox.h now owns the MessageBox name, and reusing it for the private header would be confusing. Private pieces such as scroll bar images probably stay in controls/.

Here I point each include at its new public path and include the runner and ScrollBarImages privately. MakeMessageBox then constructs zrwnd::MsgBoxRunner. Nothing in its behaviour changes: it still returns nullptr on allocation failure. Callers elsewhere, such as the XML loader's zrtext to zrwnd::text change, still need a look. A build check plus a test that MakeMessageBox yields a working IMessageBox, with Run returning a result, should pin this down.